Starting a new game currently wipes the board before the set-up dialog even opens. If I then cancel the dialog, the game I was playing, saved or not, is lost. Asking for a new game after one has ended never reaches the set-up at all; the result just shows again. While the computer thinks, the whole window freezes. What I want: cancelling the set-up leaves the old game exactly as it was. A new game is requested only after the dialog is confirmed and any unsaved moves have been dealt with. The window keeps responding during the computer's search. Player names show everywhere as the dialogs display them.

Right now `ChoosePlayers` enters the turn-start state and calls `game_.ResetGame()` and `RefreshPieces()` before it opens the dialog. `RunPlayerSetup` then writes names, kinds and the first side straight into `game_`, and its result is ignored. A cancel therefore cannot undo anything: the old position is already gone. On top of that, `Timer1Timer` treats any finished game as game over whatever the loop state is. So once a game has ended, a request for a new game is swallowed by the game-over branch instead of reaching the set-up.

My fix is to make the host return the choice rather than write it. `RunPlayerSetup` returns an optional new-game set-up: names and kinds per side, plus the side that moves first. The window fills a separate `Tjeu`, and it asks about unsaved moves only after the dialog is accepted. On nothing, the loop calls `turn_.CancelNewGame()` and returns. The board was never touched. The timer-back guard still re-enables the tick, and the host restores the status text it had before. On a setup, the loop does what it used to do up front: it enters turn start, resets the game, copies in both players and the first side, and then tells the host to `ForgetOldGame`. That clears the caption, the unsaved mark, highlights and any running search. I considered keeping the write-into-the-game approach with a backup copy to restore on cancel. I rejected it because a copy of the whole model is heavier and easier to get wrong than handing back the small piece that actually changed. In `Timer1Timer`, the game-over handling must skip the `ChoosingPlayers` state so the set-up tick can run.

For the frozen window, `ComputerMove` becomes a poll. The first call starts a search off the UI thread. Later calls return nothing until the move is ready, and the move is handed over once. I move the search phase into `TakeComputerMove`, with a `searching_` flag so that the "searching" status and the busy cursor are set only on the first tick. When the move arrives on a later tick, I run `ComputerTick` again right away. A synchronous search used up exactly one tick, and this keeps the pauses between moves at the same pace. A search can be abandoned, for example by stepping through the record or starting a new game. So `StartTurn` clears `searching_`, and the host's cursor toggle has to cope with being asked twice.

Names go through the dialogs' display helper wherever the loop shows them: the win and resign messages, the panels at set-up, and the turn text. The host does the same for the move-played message. I factor the "your turn" message into `TurnText` because a new `ShowOpenedGame` needs it too. After a file is opened, that method shows the panels and either the result or whose turn it is. If the opened game is still in progress, it lets the loop continue play through `ContinueOpenedGame`. It leaves the status line alone on a computer turn, since the search will set its own text.

Edge cases to watch: a cancel after a finished game should return to game over with the result text. A confirmed set-up while a search is running must drop that search once the new game has replaced the old one. `ForgetOldGame` has a default empty body, so test hosts only override it when they need to. A computer-versus-computer game must still get the first pause after the search, not play the move directly.

Tests on a fake host should check the following. A cancelled set-up leaves the model, the pieces and the side to move unchanged, and the timer ends up re-enabled. An accepted set-up installs exactly the returned names, kinds and first side. A `ComputerMove` that returns nothing for several ticks sets the searching text once. When the move arrives, it advances past the play phase in that same tick. And a new-game request after the end reaches the dialog.